When WeChat returns a payment result, the app shows it to whichever screen registered with the WeChat manager last. That is often the wrong screen. If a recharge page loads while WeChat is in front, it takes an order's result that belongs to the pay page. A stray result with no payment pending still pops up a "failed" or "paid" alert. The same result arriving twice is shown twice.

A result should go, once, to the screen that actually handed the payment to WeChat. It should reach no screen if nothing was handed over or if that screen has gone. These cases should be logged.

Today WXApiManager routes a payment response to its `delegate`, and every screen that loads overwrites that field. So the last page to register wins. The pay page test expects a cancelled result to pop "支付结果：失败! \n 你已取消支付" on `second` even though no payment was handed over. The launch test is literally named for the screen that registered last. The root cause is that registration and hand-off are the same thing. `PaymentHandOff::payWithWeChat` just calls `sdk::WXApi::sendReq` and records nothing about which screen started the payment.

I want a separate record of the hand-off. It should be a `handedOver(screen)` call on the manager, made only when `sendReq` reports that WeChat took the request, and logged otherwise. The manager would hold it weakly, deliver the next payment result to it, and then clear it. That gives "once" for free. A second identical result finds nothing handed over and shows nothing. It also handles the case of a screen that has gone, because the weak reference expires.

I prefer this to tightening when `delegate` gets set. Any page, such as ChongzhiViewController, can load while WeChat is in front, so ordering tricks stay fragile. A response that isn't a payment's, such as a `://message/?ret=0` URL, must leave the hand-off waiting and leave `strMsg` untouched. The log should say "no payment handed over: not shown", "a screen that has gone: not shown", and something noting that delivery is "not by the one that registered since".

In the pay page test, I expect an empty alert before any hand-off. I also expect a recharge page loaded mid-payment not to steal the result, and a repeat result to show nothing. Tests that used to set `delegate` to simulate a hand-off now call `handedOver` instead.